The axis arithmetic units are tied to the scaling interface: the date-time unit declares its own scaling object, and the value map picks its transform from the scaling enumeration, so every conversion can fail on an unknown kind. The kind should be decided in one place only, with the arithmetic units knowing nothing of that interface. Value-to-pixel conversion should then no longer be able to fail.

Right now AxisDateTime.h declares DateTimeScaling, a subclass of AxisScaling, so that unit has to include AxisScaling.h. Its CalculateEnds, BuildTicks and StepsTickCount live in the date-time source. AxisScaling.h also carries the StatelessScaling template and ValueMapOf, which maps a TZyAxScaling to a pair of transform functions and raises like MakeAxisScaling. AxisScale holds the Scaling enum and picks its arithmetic from it, and the axis control's RealToIntPosition and Map are documented as raising EConvertError for an unknown scaling. The kind is therefore decided in two places, the scaling object and the value map, and the arithmetic units depend on the interface instead of the other way round. I will move DateTimeScaling, with its calendar-steps state and its linear fallback, out of the date-time unit into AxisScaling.cpp. I will add a pure virtual Transform() to AxisScaling that returns an AxisTransform, and drop ValueMapOf and the template from the header.

AxisScale then keeps a pointer to that transform instead of the enum. ScaleOf and DateTimeScale fill it in, with date-time using LinearTransform, and LinearSteps becomes a free function. The pointer outlives any scaling object only if every transform is static, so I will say so on Transform(). A date-time range that falls back to linear keeps the same transform, so only ends and ticks switch. MakeAxisScaling is then the only place that can reject a kind. The axis header no longer needs AxisDateTime.h or AxisLinear.h, only a forward declaration of DateTimeSteps. Any other callers of ValueMapOf or AxisScale::LinearSteps probably need a look. Tests should check that date-time ticks and labels come out unchanged, including a range outside the calendar, that pixel conversion on a date-time axis matches a linear one, and that an unknown kind still raises from MakeAxisScaling.